When I change the zoom while another program is holding the shared settings file, the window switches to the new zoom, but the setting is not saved. Nothing says so, and the next start comes back at the old zoom. A zoom step that could not be stored should be kept and written once the file is free again. The program should try again by itself without making the interface stutter, and make a last attempt when the window closes. When VEXO_ZOOM is set, the stored preference must stay untouched as before.

Today setZoom calls saveZoom(state.percent) when save is true and VEXO_ZOOM is empty, and it ignores the result. saveZoom reports whether the file holds the entry afterwards. So when another program keeps the lock, the step is simply lost. It gets even worse after a busy write: mayWaitForSettings makes the writes of the next few seconds ask only once, so a burst of zoom keys against a busy file may store none of them. The last step the user sees is the one that matters, and nothing remembers it.

I'll keep the failed step in ZoomState as an optional percent. A small helper writes it: on success it clears the field, on failure it stores the percent. Every saving setZoom goes through it, so a later step that succeeds also clears an older pending one. The main loop then calls a retry function on every pass. Each try reads the whole settings file, which may be large, so the retry cannot run at loop speed. It waits 250 ms first and doubles the interval after each try, up to 2 seconds. A new user step resets the interval to the first value. When the window closes, a final save makes the last attempt with the longer wait.

This needs more than a yes-or-no on whether to wait. A step the user asked for should wait about a second, or only a moment if the file was found busy lately. A background retry must only ever wait a moment, because it runs on the interface thread. The closing save may wait the full second. So I'm replacing mayWaitForSettings with three functions that return a WaitDeadline: usual, brief and patient. saveZoom and storeSetting take the deadline as a parameter that defaults to the usual one, so other callers keep behaving the same. main.cpp gets the call in the loop and the call after window.reset().

Edge cases: if VEXO_ZOOM is set by the time a retry or the closing save runs, the pending entry is dropped rather than written, which keeps the rule that the stored preference stays as it was. resetZoomForTesting must clear the pending step too, or tests would leak state into each other. The retry uses zoomState() rather than the loading variant. That is fine, because a pending step only exists after a load.

Tests should hold a lock on the settings file and check several things. A saving step leaves an entry pending. The closing save returns false while the lock is held and true after it is released, with the file then holding the step. A successful later step clears the pending one. With VEXO_ZOOM set, nothing is written and nothing stays pending. The backoff timing probably needs either real sleeps or a check that no retry happens before the first interval has passed.